When a database fixture lists two notes with the same UNID, or the same profile (matched case-insensitively), the later note silently replaces the earlier one, so notes quietly go missing. Preparing the fixture should refuse such duplicates and name both notes involved.

Right now prepareDatabase only runs each entry of spec["notes"] through prepareNote and collects the results in out.notes. Nothing compares the notes with each other. When the database is built, a second note with an explicit unid, or with the same profile name and user, probably overwrites the first, and the fixture ends up with fewer notes than its author wrote. I want to catch this at preparation time, where every note still carries its path. That gives a precise error message, which I would lose if I detected the clash later during insertion.

I keep a map from a key to the path of the first note that used it. For a unid the key comes from unidText. For a profile I lowercase both halves and join them with '\x01', so "Foo"/"Bar" and "foo"/"BAR" collide, and a name and user can't run together into a false match. If a note has a unid, that is what I check, even when it also has a profile. Notes with neither are skipped. On a clash I fail at the later note's path with ".unid" or ".profile" appended, saying "the same unid as" or "the same profile as" and then the earlier path. Tests should cover a duplicate unid, profiles that differ only by case, and two distinct notes that must still pass.